The fuzz helpers keep their own hand-written copy of the IUPAC code table, separate from the one in the sequence code. The two copies can drift apart without anyone noticing. The fuzz oracle should read from the one authoritative table and keep judging the search's own tables against it.

Today `MemberLetters` has its own switch. It maps each ambiguity code to its member bases, treats `N` and `-` as "ACGT", returns A, C, G, T and I as themselves, and returns "-" for anything else. This is a third copy of facts the sequence module already holds, besides the search's ordered tables. If a code is ever added or fixed in one place, the oracle quietly disagrees. The oracle only needs to stay independent of the search tables, not of the sequence table, so I will take the bases from `CodeBases`. I map `-` to `N` first and keep an explicit case for `I`, which the code table probably does not list. An empty result still becomes "-".

A few things still need a look. `CodeBases` may order bases differently from the old strings, so I need to confirm that `IsMember` and other callers ignore order. I also need to check how it treats lowercase letters. On the search side, each ordered entry should be checked at compile time against `ListsBasesOf`. A test should pin down every code, `-`, `I`, and an unknown character.